The color-markup test file does not match the project's formatting rules. In the `Pieces` helper, several switch cases put the call and `break` on the same line as the `case` label. The table of cases in the `BeginsWithColorTag` test packs four entries per line in padded columns. The formatter rewrites both, and other test files have similar drift in comment and column alignment. I want the file in the formatter's canonical layout so that format checks pass and later edits stay free of whitespace noise. Test behaviour must not change.

Right now `Pieces` walks a `CColorMarkupReader` and switches on `p.kind`. The `Run`, `Reset`, `Newline` and `End` cases are each written on one line, body and `break` included. The `Color` case already puts its `snprintf`, `emplace_back` and `break` on separate lines. The `OnlyATextThatBeginsWithAWellFormedTagIsMarkup` test declares its `cases[]` array as a hand-aligned grid, four entries per row. The formatter does not keep either layout. It probably does not allow short case labels on a single line, and it does not keep this table's column packing, so it breaks them up. The same pass also touches neighbouring test files, re-spacing the trailing comments after the code-page-949 constants and re-aligning the font-locator case tables. That tells me the cause is formatter drift, not a logic problem.

I am not going to hand-tune the grid or add formatter-off guards to keep the columns. Those would just have to be defended on every later run. Instead I accept the formatter's output: every switch case gets its statements and `break` on their own lines, the same shape `Color` already has, and the tag table becomes one entry per line. One entry per line is also easier to diff when someone adds a new tag edge case. Nothing else in this file has to change.

The point that needs care is that behaviour stays exactly the same. The case order and the entries' values must not change. The `std::string("</C=ff0000\0>", 12)` entry has to keep its explicit length of 12 so the embedded NUL stays in the string. Every expected flag stays as it is: the well-formed inputs such as "</>", "</>abc", "</C=ff0000>" and "</C=80FF0000>x" stay true, and all the malformed or unanchored ones stay false. No new test is needed. The existing tests simply have to keep passing and produce the same `Pieces` output strings, for example "C:" followed by the hex value, "R" and "N".